The source-over blend in the vectorised row loop is slower than it should be. For each pixel group it spends several instructions on the divide-by-255 rounding and on working out each pixel's alpha after widening. I want the blend cheaper per group, with output that stays bit-identical to today's rounding, which matches MulRound. Blending is a hot path, so these instructions show up directly in throughput. Every vector backend must keep producing the same pixels.

Div255 rounds today by adding 128, then doing an add of a shift and a second shift: four dependent 16-bit operations. With y = x + 128, the value (y + (y >> 8)) >> 8 equals (y * 257) >> 16 for every y below 65536. Here x is at most 255 * 255, so y fits, and one unsigned high-half multiply by 257 gives the same result. The blend lambda also gets the alpha from AlphaWords on each widened half, and that costs two word shuffles per half. One byte shuffle per half on the packed source pixels can put each alpha byte into the four 16-bit lanes of its widened form, with the high bytes zeroed. So I am dropping the Widened helper for this path. Instead I unpack the low and high halves with Lo8 and Hi8 against zero, blend each half with its precomputed alpha, and pack again with PackUs16.

On AVX2 the byte shuffle and the unpacks both work within 128-bit lanes. The shuffle indices must pick bytes 3 and 7 for the low half and 11 and 15 for the high half in each lane, matching how unpacklo and unpackhi order the pixels. Every vector type used with Rows probably needs MulHi16 and AlphaWordsOfHalves, so the other backends still need a look. Tests should compare against scalar MulRound for every source alpha from 0 to 255, including the partial last group and the XTarget opaque-forcing case.